A damaged texture size table can hold rows with absurd sizes. The loader then asks for a texture that large: a 32768 x 32768 row took 12.8 GB. Today every row is accepted without any check, and nothing is logged. A file that is too big is quietly cut off at the size limit and still parsed. Rows whose sizes no image of ours could have, including zero edges, should be left out with one error that names the file, how many rows were dropped, and the first bad row. A table over the size limit should be refused whole, with an error.

Right now `TextureSizeTable::read_file` reads the file in 4096-byte chunks until it reaches `TEX_SIZE_FILE_LIMIT`, drops whatever is past the limit, and passes the bytes to `parse`. `parse` reads the path, width and height from each fixed-size record. It skips menu pictures and stores everything else in `records`. Width and height are never checked. A corrupted row, or one with a zero edge, goes straight to whoever asks for request sizes, and that is probably how the loader ended up allocating a gigantic texture. The truncation at the limit also hides a damaged file: half a table still loads without complaint.

For the size check I want the same rule the GPU image code uses. That means `gpu::image_size_allowed` together with `MAX_IMAGE_PIXELS` and `MAX_IMAGE_EDGE` from the image header. A separate threshold here would drift away from the real budget. `parse` will return how many rows it refused and optionally copy the first refused record to an out pointer. That keeps `parse` free of logging and of any file name, and `read_file` can then write one summary error instead of one line per row. Rows are only counted after the menu filter, so menu entries never show up in the count.

For the length I open the file at the end and take `tellg`. A negative length or one over the limit is refused whole and logged with its length and the limit. Otherwise I read the whole file in one go and return quietly if the read fails. `records` is cleared first, so a refused file leaves the table empty. A trailing partial record is still ignored by the loop bound, as it is now. The path in the log is cut to 100 characters, because record paths can be long. The new log call needs the kernel log header. Other callers of `parse`, tests included, should still compile, so the out pointer has to be optional. I still need to check whether its declaration in the header has a default argument.

The test should write a table with an oversized square, a zero width, an edge that is too long, a large but allowed strip, and a normal row. Only the last two should survive. The captured stderr should contain "3 rows refused" next to the file name and should quote the first bad row with its dimensions. Then the same file, grown past `TEX_SIZE_FILE_LIMIT`, should log "is refused" and leave the table empty.